A script's call is bounded today only by an instruction count and by memory. A single call can still run for a long wall-clock time, for example through expensive library functions that do a lot of work per instruction. There is also no cap on how many handlers and commands one script can register. The host needs each call to stop once it runs past a configurable time limit. Registrations past a fixed number should fail with an error the script can catch. Together these keep a misbehaving script from stalling or bloating the server.

Today LuaScript keeps an instruction budget in instructionsLeft_, and the count hook in the sandbox charges it every stride. The hook stops the call with "over its instruction budget" once the budget runs out. Nothing measures elapsed time, so work done inside C library functions is never charged. Registrations only add references to handlers_ or command tables, without any bound.

To fix this I give ScriptLimits a timeLimitNanoseconds value with a default of 200'000'000. LuaScript keeps callStart_, set from the host at the start of protectedCall and also in the destructor, where lua_close runs pending to-be-closed variables. overTime() compares the host stopwatch against callStart_, and the count hook, which moves into a shared cost unit, can consult it. Because the hook may fire inside a coroutine, the script also records runningThread_. The stop path needs stopReason() so it can report why the call stopped. The run error message then names the file for a stop, while an ordinary error message already carries the file and line. Registrations go through takeRegistration(), which counts up to kMaxRegistrations (10'000) and returns false once the count is reached. The binding turns that false into a luaL_error, so the script can catch it. I also add a const store() accessor and expose state() so the state can be inspected.

Tests should pin down these cases. A call that busy-loops past the time limit with a fake stopwatch is stopped, and the message names the file. The registration at index 10'000 fails while earlier ones succeed. pcall and xpcall cannot swallow a time stop. The destructor's close still runs under a budget.